When a page of the main window is opened for the first time, a screen reader announces a long run of name and description changes, around a hundred on a first visit, before the page has even appeared. This buries anything useful. While a page is being built, it should stay quiet about those changes, and the finished page should simply be presented as new once it shows. Everything else should still reach the desktop as before.

Today MainWindow::page builds a page lazily the first time it is asked for. It picks the parent (central_ for the folder page, stack_ otherwise) and constructs the widgets. Each widget that gets an accessible name or description fires a NameChanged or DescriptionChanged event through QAccessible, and the screen reader hears every one. Those events carry no value, because the page is not visible yet and will be announced as new when it shows. I could strip the setAccessibleName calls from each page constructor, or defer them, but that touches every page and loses the names. Filtering at the update handler is one point of control. I'll make an RAII guard in page(), after the early return for an existing page, so cached pages pay nothing.

The guard installs a static handler and keeps the previous one so it can restore it on destruction, which also covers exceptions. A plain function pointer has no state, so the previous handler lives in a function-local static. The handler drops only those two event types. Everything else goes to the previous handler if there is one. If there is none, the handler briefly uninstalls itself, calls updateAccessibility so Qt's default path runs, then reinstalls itself. I should check that nothing in page construction nests another page() call, since a nested guard would overwrite and then clear the stored outer handler. A test should confirm that state and focus events still pass during construction, and that the original handler is back afterwards.